Four of the conclusion-body files each keep their own private copy of the same helper. It fills a value map with the chosen tile's text and the names of the two suits, and the copies go by Comunes, ValoresFicha and Base. Any change to what these common values hold, such as a new key or a renamed one, has to be made by hand in every copy, and they could drift apart without anyone noticing. I want one shared definition that every family of bodies uses, with no change to the text any conclusion produces.

Today each file that writes conclusion bodies builds the same starting set of wording values on its own. This file has a local Comunes that puts e.TextoFicha under "TextoFicha", e.NombrePaloA under "PaloA" and e.NombrePaloB under "PaloB" and returns the map. The other files do the same thing: the catalogue file has its own Comunes, the keys-and-final file has ValoresFicha, and the file for 618 onwards has Base. All four bodies are identical. Only the names and comments differ, and that makes it hard to see at a glance that they are one idea.

The problem is maintenance, not behaviour. Most bodies in these families start from the same three values, and many then add their own keys with Anota or direct assignment. If the common set ever needs a fourth key, or a key is renamed in the wording tables, four places have to be kept in step. A missed one would leave a body with a placeholder left unfilled, and nothing at compile time would catch it.

My plan is to put a single definition in the shared header that already declares the CuerposConclusiones* span getters and EntradaDeConclusion, since every body file includes it to get EntradaConclusion. I will call it ValoresComunes so the name says what it is, and make it inline so the header can hold it without a separate translation unit. Then each private copy goes, and every call site switches to the shared one. In this file that covers PorDado, PorB, IgualaConManoFuerte, PorA, SueltaDoble, PaloPrometedor, ConFichaCompanero, PuntasParaCompanero and CompaneroSaleSeguro. The header already uses redaccion::Valores and QStringLiteral-built keys, so the includes it needs are probably already there, but I will check that the header sees the full Valores type and QString.

I also considered leaving Comunes in this file and exporting it, but this file is only one family among several, and having the others depend on it would be an odd dependency. Putting it next to EntradaConclusion, which is the type it reads, fits better. Keeping the bare name Comunes in the header would also be risky: the catalogue file is in a namespace where Valores is used unqualified, and a header-level Comunes could collide with or shadow other locals of that name. A distinct name avoids that. I will search for any remaining Comunes, Base or ValoresFicha callers after the edit, because a leftover would fail to compile. Other body files not in this set may still keep their own copies, and those need a look too.

On edge cases, the behaviour should be exactly the same. The keys and their sources do not change, and every caller still copies or binds the result the same way: const where it was const, mutable where it later adds Cola, ElNumeroA, PosiblesFichas and the others. The lambdas passed to vb::step still capture the local map by reference, so nothing about lifetimes changes. The comment in this file that describes "the values every body of this family may use" should stay accurate, because it introduces the Anota helpers that follow.

For testing, the best check is that the generated text for a sample of codes is byte-identical before and after. That means at least one body from each touched family: a die-chosen sentence like PorDado, one chosen by CaraA or CaraB, the 594 tail, the key comparison in ComparaLlaves, and one of the 618–631 bodies. A test built on ValoresComunes itself can assert that it returns exactly the three keys with the entry's values, which fixes the shared contract in place.